Every decoded field of the dye-module protocol object is a public data member of TDyx. Status, factors, positions, version and service values are all mixed in with the class's control interface. Any caller can read them, and any caller can also overwrite them, even though only the reply decoders should ever write them. I want the decoded module state kept apart from the protocol class and handed to callers read-only. Values that the laser shell has to set, such as the request flags and the service index, should still be writable. Field names and decoding behaviour should stay the same.

Right now the reply decoders in TDyx write straight into member fields of the class. decodeStatus fills the mode, dye index, flags, energies and trigger data, and it resets the trigger fields on older firmware. decodeFactors fills the KIV constants. decodePositions fills the KIV and SHG set and counter positions, skipping the KIV set position when bSetKivPos is set and the SHG set position when bsetShgPos is set, and then clears both flags. decodeVersion fills version, configuration and text strings and recomputes l_version and fcaps. decodeService fills the regulator values. All of these fields sit under a "decoded fields" section of the public class, next to the writable shell fields ServiceIndex, bGetService, bGetPositions, bSetKivPos and bsetShgPos. Nothing in the type separates "the module reported this" from "the shell may set this".

My plan is to move the decoded fields into a plain struct, TDyxState, with the same member names and default initialisers. TDyx holds one instance, D, privately and exposes it through State() as a const reference. Keeping the names means each decoder only changes by prefixing D., so the byte order and the conditions (fcaps.requestedDye, energyCorrection, generation2, gridCorrection, serialNumber) stay exactly as they are. I considered adding a getter for each field, but there are dozens of them and several are arrays. One const view is much cheaper, and callers only need to replace d.field with d.State().field.

The shell-written flags stay on TDyx itself. They control requests and are not decoded state, so moving them into the struct would either make them read-only by accident or weaken the const view. decodePositions still reads bSetKivPos and bsetShgPos as members and still writes its results into D.

Internal readers need care. DrivesLaser tests ul_Configuration & 0x40, and it now has to read D.ul_Configuration. fDyeChanged and oldDyeIdx compare against D.uc_DyeIdx. fcaps stays on the class and is built from D.l_version. I still need to check the other TDyx methods, such as request building that uses ServiceIndex and anything that reads the status fields, for unqualified uses of the moved names. The compiler will flag every one of them, which helps. I also need to check the laser shell and any UI code that reads these fields and switch them to State(). Any place that writes a decoded field from outside will stop compiling, and that is the goal. Each such place needs a deliberate decision.

The edge cases stay as they are. On a decode error the function returns dErrDecode after some store calls have already run. Whether store writes anything once r.err is set needs a look, but the change leaves that behaviour alone. The pre-generation-2 branch still zeroes entries 1 through 3 of the dye request list and sets the trigger frequency to 1. A firmware without a serial number still gets "unknown".

The existing tests should read through State(). The factors reply should give grid constant 1.0 and the ±9999999 wave values. A 1005 version reply should give l_version 1005, configuration 0x40, "AB" and "unknown". The following status should give dye index 3, requested dye 4, wavelength 500 and trigger frequency 1, and still queue one factor request. The tests should also confirm that a TDyx cannot be used to assign to State() fields. That is a compile-time property, so it is worth a static_assert on the constness of the return type.